Message dialogs cut off long messages. The text area holds three lines, so anything longer is hidden. A save error that quotes a long file path is a typical case, and it loses the part that says what went wrong. The whole message should always be readable. The dialog should grow downward as far as the text needs, keeping the OK button below the text, but never get taller than the screen allows. Short messages should look as they do today.

Right now BuildDialog gives a message dialog the fixed MessageClientHeight. The text goes through CreateDialogLabel at MessageTextBounds, word-wrapped and capped at MessageTextLines, which is three. A fourth line, or a path with no blanks that wraps into many lines, just falls out of sight, and the existing test even asserts that. I want a dedicated message label, TMessageLabel, that can measure the height of the whole text at the band's width, including wrapping anywhere inside a blank-free path. The label's height is that measurement, clamped below by the designed band height so short messages keep their layout. It is capped above by the screen's available height minus the rest of the dialog (MessageClientHeight less the band), so the buttons stay on screen. If there is no primary screen, I use the needed height as the cap. A MessageExtraHeight helper gives BuildDialog the same figure to add to the client height. BuildButtons already takes clientHeight, so the buttons move down with it. The three-line constant goes away. The input dialog's prompt keeps CreateDialogLabel.

The test should stop expecting the fourth line to be hidden. It should check that a four-line message gets a taller label, that heightForWidth fits within that height, and that the dialog grows by exactly as much as the label. A second case should use a long path: width stays at 432, the label shows more than three lines, and OK sits below the text and inside the dialog.